Duplicate search over about a million addresses reaches too high a peak of memory. The aim is to lower that peak so larger lists fit, without changing which pairs are compared or which duplicates are found.

ForEachBlock splits the records into shares, parts times kRoundsPerPart, with each key's share taken from its high bits. Each part holds one share's sorted records at a time. With four rounds per part, a part holds a quarter of its half at once, and that sorted copy adds to the peak alongside the summaries. Going to eight rounds halves that buffer, to an eighth of the half. The cost is more passes over the keys. Key hashes are spread evenly over 32 bits, so the shares stay balanced and no block is split, because a key's share depends only on the key. Other changes also lower the peak: a smaller summary through folded letter sets, and the match and difference arrays made only after the summaries are gone.

A test should check that the duplicate groups come out the same with eight rounds as with four, across different part counts.